The shared key-code header names only a handful of keys, and its comment wrongly says every one of them, including Esc, Enter and Backspace, arrives as 0 followed by the code. Code that wants Tab, the function keys, Home/End, Page Up/Down, Insert or Delete has to write bare numbers or keep private copies, as the console reader does with its own Esc value. The header should tell apart keys that come as one code from those that come after a lead 0, and should name the common keys of both kinds so every caller uses one set of names.

Today the header lists Esc (27), Enter (13) and Backspace (8) together with the arrow keys, the Ctrl-arrow keys and the close-box code 107. All of them sit under one comment claiming a 0 prefix, but the first three really arrive as a single byte. The list is also thin: with no Tab, F1–F10, Home, End, PgUp, PgDn, Ins or Del, callers fall back on magic numbers. The console reader even defines its own kEsc = 27 and returns it from ReadSingleKey when input fails or hits EOF. I want two groups. Single-code keys (Backspace, Tab, Enter, Esc) go together. Prefixed keys get a named lead byte, kKeySpecial = 0, plus the second codes: 59–68 for F1–F10, 71–83 for the navigation keys, 107 for the close box, 115/116 for Ctrl-arrows. Sorting by value makes it easy to spot gaps and clashes.

I could give each prefixed key a distinct combined value, such as code plus 256, but that would change how existing readers compare keys, so I keep the raw second code and only name the prefix. One catch is that the second codes overlap the single-byte range: 72 is both Up and 'H'. Callers must check for kKeySpecial before they compare, which the comment should say. After this I drop the private kEsc in the console file and use kKeyEsc. Other files probably hold similar local constants or bare literals and still need a look. A test should check that ReadSingleKey still returns 27 on an input error and on EOF, and that a 0 then 72 sequence is read as Up, not as 'H'.